Resizing, maximizing or going fullscreen does nothing useful today: the engine ignores window size changes. The back buffer, the screen layout and the mouse mapping stay at their start-up values. The software renderer can only draw at the game's size, so a smaller desktop refuses to start and the maximize button is ignored. The game should fit any client area, honouring the side-cut and side-picture settings, with the pointer still hitting the right places.

At present the engine's OnRestoredSize is empty. OnMaximized returns early under the software renderer, and the main window refuses a shrunk window when that renderer is used. In CEngineStage, nothing ties the stage layout to the client size. I'm adding two things there. The first stores the side-cut flag and a lease on the side picture, so the surface stays alive while the stage points at it. The second handles a new client size. It skips an empty size (minimized) or a missing renderer. It resizes the back buffer only when the renderer does not scale when presenting, and then re-reads the size, because a size the renderer refuses keeps the old one. It redraws a running transition, since the buffer lost its page, lays the screen out, and pushes the pointer scale and offset into the input.

I keep a layout count so tests can check that a burst of resize notifications, coalesced by the engine into one pending flag, causes one layout. Tests should also check that a 0×0 size changes nothing, and that the pointer mapping follows the layout.